A memo that renders markup collapses runs of blanks in the pupil's text. "Note:   gut" shows with a single space, so it comes out narrower than the same text in a plain memo, and aligned report text gets shifted. Markup memos should keep blanks exactly as written, the way plain memos do.

In setUpDocument, a markup memo builds its HTML from plainText(text) and turns newlines into "<br>". Then it hands the result straight to QTextDocument::setHtml. The HTML parser applies normal whitespace handling, so consecutive spaces collapse into one. A plain memo doesn't go through HTML, so its spaces survive. That's the mismatch. The report engine's markup is only a few tags placed in the text, not real HTML authoring, so blanks should stay as written. Replacing every space with &nbsp; would also work. But it changes the line-breaking behaviour under word wrap. Wrapping the whole content in a span with white-space: pre-wrap keeps the spaces and still lets lines break, and the explicit "<br>" newlines keep working.

The existing test compares a markup memo's rendered width against a plain memo's for escaped text. I'll add a case with three blanks, "Note:   gut". The escaped form carries an empty "<b></b>" tag, so the memo really is parsed as markup. Both memos should then render at the same width.